An asynchronous DNS lookup's result is delivered to the notify window as whatever message id the caller gave. When a component frees that id while the lookup is still running, and another component claims the same id, the new owner gets a result it never asked for. The result should reach only the component that made the request, or nobody. Callers with no component behind them, just a plain window, should keep working as they do now.

Right now the lookup thread's Loop, once the request is marked for delivery, calls SendMessageA with req->NotifyMsg as the message and the request as wParam. The error code sits in the high word of lParam. The lock is released first, since the owner thread may take locks while it handles the send. The window control hands message ids out again after they are freed, and its stale-marker mechanism only drops posted messages. A result that arrives by send bypasses that mechanism, so the message goes to whoever owns the id at that moment. The window control now gives each claim of an id a serial that is never reused. A sent result can carry that serial and be matched against the current claim. So QueueRequest takes an optional Claim that defaults to 0. The request derives from TInetSentTarget and stores NotifyMsg as Id next to the Claim. When Claim is nonzero, I send InetSentResultMessage() with wParam pointing at the request's TInetSentTarget base, and the handler forwards it as Id only while the claim still holds. The request lives for the whole send, so the pointer is valid. I send rather than post because the target's lifetime depends on the sender waiting.

With Claim 0 the old path is unchanged: message Id with wParam set to the request, for plain windows. The component callers of QueueRequest probably need to be updated to pass their IdClaim. A test should free the id and reclaim it for a second component while a lookup is in flight. The second component must get nothing, and a request with no claim must still deliver to its window as before.